When the nearby-places search on the share-location screen cannot produce an answer, the person sees only an empty list. This happens when the search's certificate is not trusted or when the reply is not JSON, and nothing says what went wrong. A failed search should instead raise an alert titled "提示" that begins "无法取得附近的地点：" and explains the cause in plain Chinese, with no raw error wording. The list stays empty.

Today ShareLocationController::requestFinished reads the reply through ServiceReply::of and returns silently unless status is "OK". Nothing handles a request that fails outright, such as a TLS trust failure. So an untrusted certificate and a non-JSON body both end in the same blank table. I'll add a requestFailed handler that ignores any request other than placeRequest_. It shows an alert built from FailureText::forError(request->error()). In requestFinished, a reply that isn't a dictionary gets the same alert with FailureText::unreadableReply(). Reusing FailureText keeps the wording consistent with AlertResponse, which is moving to FailureText as well. I don't want to reuse AlertResponse itself: it is titled "网络失败" and this screen wants "提示" with a prefix. A reply that is a dictionary but not "OK" still returns quietly as before.

The test should run both cases in a PlacePickerTest loop. In the first, no trust anchor is installed and the status is "OK", so the alert should mention "证书不可信". In the second, the anchor is trusted and the status is invalid bytes "\xff\xfe not json", so the alert should mention "无法识别". Each case checks the title, the prefix, that "rror" never leaks into the message, and that the table has zero rows. It then dismisses the alert and pops the picker so the next case starts clean.